When the verification archive is open read-only, as when the file belongs to another user, exporting runs to the register still writes the export files. Yet the archive cannot record that those runs were exported. The export should refuse up front and write nothing, and both the form and the command line should tell the user why.

Today ExportRunsToRegister reads the runs, composes the export and writes the files. Only afterwards does it try to record the export on each run. On a store that refuses every write, that recording fails, and the runs land in notRecorded while the files stay on disk. The register then holds files the archive knows nothing about, and a later export would probably send the same runs again. Counting refusals after the fact is too late, since the files already exist. So I give ArchiveStore a virtual readOnly() that defaults to false. SqliteStore overrides it with !file_.writable, which is known at open time. The export checks it before doing anything, sets a new RegisterExport::readOnly flag and returns.

The readFailure field goes away in favour of that flag. Any remaining uses of it need a look. Both callers need a message: the archive form shows a warning dialog, and RegisterCommand fails with the store's location. The test opens an existing archive in read-only mode and asserts a few things. The flag is set. The write callback is never called. No output file exists. A normal OpenProgram still sees the archive as writable, so the test didn't break the file.